When a board request fails, the tool shows only its short stock message, such as "读取参数错误！请重试". The message does not say which request failed, where it stopped, what state it left the board in, why it failed, or what to do next. Users cannot tell a refused password from an unplugged cable or a busy line, and they cannot tell whether a failed write left the board in setup mode. Each failure message should keep its familiar first line and then add a plain explanation of what happened and how to recover.

Right now the parameter page's read and write paths pass only a fixed line to the prompter when a request fails. For a busy link it is "通讯口被暂用，稍后在重试！" or its English form. For a failed read it is "读取参数错误！请重试". The write dialog's result text says where the write stopped, e.g. register 0x25, and what that leaves. It does not say why the board stopped answering. The failure reason is known lower down, a refusal from the board or no reply, but it never reaches the words the user sees.

I want each message to keep the system's original sentence as its first part, so nothing users recognise disappears. After a blank line comes the added explanation. For a read that failed part way, the added part first says the read was aborted at register 0x25 and that the board was asked to leave setup mode. The next line names the request and the cause, "读取参数：保护板拒绝了请求。", followed by advice to check the entered values or password and the board's state. The write dialog's result text gets the same cause-and-advice line below its existing abort sentence, joined by a single newline, since the abort sentence is already the explanation there.

The other approach would be a separate dialog or a detail pane. That would change every prompter call site and the button layouts the tests check. Appending to the existing text keeps the prompter interface, the caption and the icon as they are, and the tests here still expect caption "Prompt" and Icon::Question. The same pattern has to reach the factory page, calibration page and upgrade dialog too, so the explanation text should come from one shared place and not be written separately in each page.

Tests now have two kinds of assertion. Where the whole wording matters, the read failure and the write abort, I compare the full string, so the register address, the separator and the translated advice stay exact. Where only the stock part matters, such as the busy-link give-up on the read path and on the write dialog, comparing the full text would make the tests fragile. A shared test helper, test::systemText from gui/MessageText.h, returns just the part before the blank line, and addedText returns the rest. Those busy-link tests should check that the system part stays the same, and leave the details to tests that check the added text directly.

Edge cases: a message with no added explanation must still give its whole text from systemText, so a message without a blank line is probably handled as all-system. The added text must follow the current language, as the Chinese strings here do through tr. The other test files need the same include and the same systemText wrapping, and that still needs checking page by page.